When a recording dropped on the analysis window has more than two channels, the window cannot tell which channel holds the left signal and which holds the reference. Today the user gets no measurement and is left to work it out. The window should ask which channels to use, offering every channel in the file, and then show the measurement of the chosen pair. If the user cancels that question, the one message shown should explain why nothing appears: it should say how many channels the file has and that the left and the reference must be chosen. It should not point the user at command-line options.

An analysis window opened on a dropped file runs the measurement in a worker thread. It ends either with a Report or with a single message box naming the file and the reason. A file with more than two channels probably ends in the failure path at present, since nothing decides which channels to compare. The reason text, whatever it says now, is written for someone who could pass channel options, which a user who dropped a file cannot do. The window's own advice is to choose the left and the reference, so the window should offer that choice itself.

I plan to show a modal dialog before the analysis starts. It holds two spin boxes named "leftChannel" and "rightChannel". Their range runs up to the file's channel count, so the maximum is 3 for a three-channel file, which suggests the numbering starts at 1. I am choosing a modal question over guessing from signal content. A guess could quietly measure the wrong pair, and the report already records m_nLeftChannel and m_nRightChannel, so an explicit choice carries straight through. If the user accepts, the chosen pair goes to the analysis. If the user rejects, the existing error path runs with a detail that says "it has 3 channels: choose the left and the reference" and contains no "--left" hint. I still need to check where the channel count is known before analysis and how the report's channel fields are filled. The question must be asked exactly once, not again when the worker reports.

On edge cases: mono and stereo files must not trigger the question. The dialog must appear while the window can still be closed cleanly, so the cancel-and-close guarantees from the earlier test still hold. Cancelling must leave the window in a state where it closes or shows the box, without a hanging busy state.

The test builds a three-channel 16-bit WAV at 44100 Hz. Channel 1 is silence, channel 2 is the stimulus's right samples used as the reference, and channel 3 is the left samples. A timer finds the active modal QDialog through its "leftChannel" child, counts how many times it is asked, and checks that the maximum is 3. It sets the left to 3 and the right to 2, then accepts or rejects. On accept, the report must carry channels 3 and 2, every tone's gain must be within 0.005 dB of zero because the two channels carry the same signal, and no boxes may appear. On reject, exactly one box must appear with the expected detail and no "--left". Both passes must see the question exactly once. This needs the QSpinBox include.